The world half of the SDK does not yet cooperate with staying connected. When the universe connection drops and comes back, or the world connection is lost, nothing brings the user back into the world they had entered. Calling enter or leave while a recovery is underway can collide with it. The enter call also clears readiness even when it then rejects a name as too long, and it uses a fixed time limit. I want a lost world to be re-entered automatically, and enter and leave to cancel that cleanly. Each world should report a clear state, and enter should fail early without side effects.

Right now kiv_enter sets world.ready to false before it validates anything, so a name longer than kMaxWorldName still leaves the world marked not ready even though the call returns KIV_RC_STRING_TOO_LONG. After that it ends the world connection, sends the entry message and blocks with the fixed kEnterLimitSeconds. When the universe answers, on_world_entry_reply calls forget_awaited for Response::kWorldEnter, ends the old world connection, installs a new one, and then awaits again, always under KIV_CALLBACK_ENTER. kiv_leave only ends the connection.

That last re-await is the main obstacle. Once the world can re-enter on its own, the entry request may come from the reconnection logic and not from the user. In that case the awaited answer belongs to an internal step. Rebuilding it as KIV_CALLBACK_ENTER would surface an automatic re-entry as a user enter callback. So I take the awaited record out whole, keep it across end_connection, and restore it on the new world side unchanged, whatever it was. The reconnecting flag needs the same care. end_connection probably resets per-side state, so I read world.reconnecting first and put it back afterwards. I mark the world as connecting only when this is not a re-entry, because the reconnection code manages its own state.

In kiv_enter I move the length check ahead of any change so that a rejected name leaves everything as it was. The same goes for the new guard: a blocking enter with no enter handler, made from inside a wait, returns KIV_RC_RECURSIVE_WAIT before touching anything. While the universe itself is reconnecting, I refuse with KIV_RC_CONNECTION_ERROR. The universe's recovery will re-enter whichever world was last entered, and changing that target mid-recovery would make that ambiguous. Otherwise enter cancels any world reconnection, clears the remembered entered world, ends the connection and sets the state to none. After a successful send it records the requested name and moves the state to requested. The time limit comes from the shared limit lookup instead of a local constant, which matches how the universe connect and login code drop their constants too.

kiv_leave also has to call off a pending re-entry and clear the entered world. Otherwise a lost world the user has explicitly left would come back by itself. It sets the state to none only when the instance survives end_connection, since a handler can discard the instance during that call. I keep the existing discarded checks and early returns in enter for the same reason.

Some edge cases. If the send fails, the existing path still forgets the awaited answer and returns rc. The state is then already none and nothing has been recorded as requested, which is correct. An entry reply that arrives with no awaited enter must not invent one, so restore happens only when the take succeeded. The world state also stops being reset when reentering is true, so a reconnect cycle keeps its own sequencing.

Tests should cover several things. A too-long name must leave world.ready and the state untouched. A recursive blocking enter must return KIV_RC_RECURSIVE_WAIT with nothing torn down. Enter during a universe reconnection must return a connection error. An entry reply during re-entry must not fire the user's enter callback and must keep the reconnecting flag. Leave during a pending re-entry must stop any later automatic attempt. Finally, a normal enter should move the state from none to requested to connecting.